The header comment's sample "window" and "control" lines run far past the line-length limit, as do a few code lines nearby. Wrap them so they read within the limit. The comment must still make clear that each record is written as one line, so the documented format stays correct.

The header comment documents the screen-description file that the pixel oracle test reads. Its two example records, a "window frmMain" line and a "control Frame1" line, are each written on one very long comment line. Two nearby spots have the same length problem. In DescribeWindow, a single expression chains the outer geometry together with scale and twips. In setAccessible, an if body packs the percentage append onto the same line as its condition. The fix is plain reformatting. I break the DescribeWindow expression before " scale=" and put braces around the if body. Neither change alters the output string or what the code does.

The comment needs more care. If I just wrap the sample records, a reader could think the file holds continuation lines, and the test would not accept that. So I indent the wrapped parts and add a note that each record sits on one line. A check with the existing pixel-oracle test should show the written file unchanged.